The number reader behind range answers needs two edge cases settled and pinned by tests. A decimal at the very end of an answer, such as "base out 25.1", must read like one elsewhere. A run of digits longer than nine before the separator must not count as an angle.

The existing RangeAnswer test checks decimals with a point or a comma and values just inside or outside the bounds. Every decimal in it is followed by more text, so it never covers a number that ends the answer. That is where a scanner that looks one character past the fractional digits can go wrong. I still need to read the parser to see whether it handles that case today. It also has no limit on run length. A long string of digits, leading zeros included, could overflow or wrap into a value that lands inside the bounds.

Capping the integer part at nine digits keeps any value inside a 32-bit int. It is clearer than trusting whatever the conversion routine does on overflow. The tests should pin the cap from both sides. "000000020 BO" has nine digits, reads as 20 and scores 3. "0000000020 BO" has ten and scores 0. A third test should show "base out 25.1" scoring 1, the same as "25.1 BO".